The sunken border that the picture box paints around its image is written out as eight nearly identical line draws: two rings, each with a dark top/left pair and a light bottom/right pair. It is hard to read, and easy to get wrong when a colour or ring changes. I want the border painting restated as the same pattern applied once to each ring, so it is compact and clearly consistent. The widget must look exactly as it does now, pixel for pixel, including at the corners.

Right now paintEvent sets a pen and draws the top and left lines of rect() in QPalette::Mid, then the bottom and right lines in Light. It then repeats this on a rect inset by one pixel, using Shadow and Midlight. Each ring is the same four-line pattern. Only the inset and the two colour roles differ. Writing it twice hides that fact and invites the rings to drift apart.

I'll describe each ring as a small local table entry holding an inset, an "above" role and a "below" role, and loop over it. For each ring I draw two polylines. The dark one runs from bottomLeft up to topLeft and across to topRight. The light one runs from bottomLeft along to bottomRight and up to topRight. That needs the QPolygon include. A polyline covers the same pixels as the two separate lines it replaces, with the shared vertex drawn once. The order stays the same: outer dark, outer light, inner dark, inner light. So the light stroke still wins at the bottom-left and top-right corners, as it does today. A more general frame helper or QStyle's panel drawing is another option, but either could change the colours or corner handling, and I want no visual change. The image drawing below the border, clipped to the exposed region, stays as it is.

A test should grab the widget with a fixed palette and check pixels. It should check the edge midpoints and, most importantly, all four corners of both rings, against the colours the current code produces. The corners are where a reordering or a different join would show up first.